The simulator emulator can only publish one device per process, as a single ttyACM node. To exercise host code that deals with several connected simulators at once, such as picking a device by serial number or handling one unplugging while others stay, we would have to run several emulator processes and juggle their stdin consoles. I want one process to be able to publish several devices on consecutive ports. Each should have its own serial number so the host can tell them apart. Each must stay individually controllable from the same stdin console, and the existing single-device usage must keep working unchanged.

Today main parses the options into one hsimemu::Options, builds a single hsimemu::Emulator on the stack, starts it, prints its nodePath, and then runs a poll loop over stdin. Each complete line, and a trailing unterminated line at end of input, goes to command(emu, line). At shutdown it calls emu.stop(). Everything, including the command console, is tied to that one object, so more devices need both more emulators and a way to address them.

I will add a --count K option, parsed with the same parseNumber helper as the others, in base 10 with a maximum of 16 and additionally requiring v >= 1, with a default of 1. Devices take ports N..N+K-1, where N is --port, so I must reject a count that runs past port 127. That check happens after parsing and prints both ends of the range. The arithmetic mixes the int port with the unsigned long count. Since port is 0..127 and count is at least 1, port + count - 1 cannot wrap.

For distinct serial numbers, I will copy the base Options per device, set port to base plus i, and set identity.number1 to the base number1 plus i, cast to uint16_t. A base near the top of the 16-bit range would wrap, which is acceptable for an emulator. Everything else, including number2, the codes, fast/realtime and the thresholds, stays shared. The emulators go into a vector of unique_ptr, because Emulator probably owns threads and a pty and should not be moved or copied after construction. Each one is started in turn, and its node path is printed on its own line, so callers that read one line for one device see no change. If any start fails, I return 1 immediately. The devices already started are then destroyed via the vector. Whether Emulator's destructor stops cleanly is worth a look, but the current single-device error path already depends on the same thing.

For the console I considered a separate selection command, but that makes every command stateful. A prefix "I:" on a line is simpler and keeps the old syntax valid: a plain line still goes to the first device. The dispatch lambda looks for the first colon. It treats the text before it as an index only if it is non-empty and parses within 0..count-1, and otherwise passes the whole line to device 0. That matters because some commands take arguments that might contain a colon, such as "played FILE" with a path. A colon inside such an argument is left alone unless the prefix is a valid index. A path that literally starts with a small number and a colon would be misread, but that seems unlikely enough. The return value of command still drives running, so "I:quit" ends the whole program, which is reasonable for one shared process.

Beyond the loop, shutdown stops every device, and the usage text has to describe --count, the port range, the number1 offset and the prefix syntax. I also need the <memory> include for unique_ptr. Tests or scripts that spawn the emulator may want a multi-device case. Whether other files, such as docs or a test harness, mention the usage line still needs a check.

A test should pin down several behaviours. With --count 3 the process prints three node paths for consecutive ports, and each device reports number1 base, base+1 and base+2. "1:unplug" affects only the second device, while a bare "unplug" hits the first. An out-of-range prefix like "5:status" with three devices falls through to device 0 as an unknown command. --port 126 --count 3 is rejected. Finally, --count 0 and --count 17 are refused as usage errors.